The receivables screen still pulls in the catch-all app/funcoes.h header just to zero-pad a client code and to show the input box for editing a boleto's "Nosso Número". Those helpers now have dedicated homes in the core text and platform UI layers. This screen should depend on those instead, so the old grab-bag can shrink and layers stay separate.

In Tfrmcontasreceber, localizaCliente pads the typed code with app::StrZero(texto, 6) and compares it against "000000". nossoNumeroClick asks for the new number through app::CaixaEntrada. Both come from app/funcoes.h, which is the screen's only reason to include that header. Other screens already call core::StrZero or ui::CaixaEntrada and include core/texto.h or platform/ui/caixaentrada.h. I'm doing the same here: swap the include and requalify the two calls. I'm not adding aliases in app/funcoes.h, because keeping them would hide any remaining users of the old header.

The arguments and the surrounding logic stay exactly the same. The six-digit padding and the "000000" check remain, and so do the CaixaEntrada title, prompt, empty default and the false last argument. I still need to grep this file for any other app:: helpers that came from funcoes.h before I drop the include. I also need to confirm that core::StrZero has the QString/int overload used here. A quick check should show that an empty or zero client code still pads to "000000" and gets skipped.